The string-record text format bits are defined in several places. The gauge modules write bare numbers such as 0x25 for a readout's format and 0x7 or 0x15 for draw flags. The renderer keeps its own private copy of the DrawText alignment bits. These can drift apart without anyone noticing. The meaning of each bit should be defined once, in the shared record layout, and every producer and consumer should use those names.

Right now the renderer's draw_text_box reads text.text_format against four file-local constants (format_centre 0x1, format_right 0x2, format_vcentre 0x4, format_bottom 0x8). It uses them to place the laid-out Pango text inside the box. The modules that build StringElement records set text_format to the literal 0x25 and font_charset to 1. Nothing ties those two sides together, so if one side's idea of the bits changes, the other silently disagrees. I'm moving the bits into a text_format namespace in the shared record layout header, next to the draw_flag and failure_action names. I'll give names to the combination every readout uses (centre | vcentre | single_line) and to the default charset. The renderer then includes record_layout.h and aliases the namespace as format, which keeps the test lines short.

The behaviour must not change. The bit values stay identical, centre still wins over right, and vcentre still wins over bottom. Single_line is not read here, so readouts that carry 0x25 still come out centred both ways. I still need to check that nothing else in this file used the old format_* names. A test should check that the named constants equal the old literals (centred_line == 0x25). It should also check that a centred-line string lands in the middle of its box.